When the toolbar is too narrow and a command button such as B2 folds into the toolbar's overflow ("more") menu, its choice (e.g. "B2Otro", "try with another file") disappears. In that case the choice is only reachable by shortcut. It should appear in the overflow menu right after its command, so users on narrow windows can still pick it.

Today Controles offers a choice in the command button's own menu, through Shift+click on the button, and through its shortcut. When QToolBar hides buttons that do not fit, they go into the "qt_toolbar_ext_button" menu. There they appear as the bare command action, without the button's menu, so the choice is lost. The toolbar rebuilds that menu itself, so I can't place the choice once at setup. Instead I hook the extension menu's aboutToShow and fold the choices in each time it opens. I first remove every choice action that an earlier opening may have left. Then, for each entry in m_choices, I find its command's action in the menu and insert the choice just after it, or append it when the command is last. A command that still fits is not in the menu, so its choice is skipped. If the extension button or its menu is missing, nothing is connected.

The header comment on addChoice needs to mention the overflow placement, and foldChoices needs declaring. The test shrinks the window to 120 wide and waits for the extension button. It opens the menu and, from a queued lambda, reads the action object names. It then checks that "B2Otro" sits immediately after "B2" and that "B2" is present.